When a staff opens with a cut-common-time sign (C with a vertical stroke), the abbreviated time-signature recognition sometimes reports a plain C. This happens because the cut C contains a C shape that can score higher. A cut C should be identified as a cut C whenever its stroke is recognised, so the meter is read correctly.

Today RechercheNotationAbregee builds a zone near the staff position and caps the threshold at kSeuilNotationAbregeeMax. It then makes a single Cherche call over kListeNotationAbregee and keeps whichever template scores best. A cut C contains the whole C glyph, so the plain C template often matches it as well as or better than SONATA_C_BARRE. The stroke then gets ignored and the sign is taken as common time.

I want a priority rule rather than a score contest. I'll first search the zone for SONATA_C_BARRE alone, with the same zone and threshold. Only if that finds nothing do I fall back to the full list. Adjusting scores or thresholds would be fragile. Presence of the stroke is the deciding fact.

The Depense call and the notationAbregee assignment are unchanged. A real plain C still falls back to the full search, unless SONATA_C_BARRE by itself passes the threshold on it. That false-positive risk is what a test should cover. A test should check that a cut C yields SONATA_C_BARRE even when C scores higher, and that a plain C still yields C.